Several sources do not match the project's formatter output. In the LissServer class the public members are indented differently from what the formatter produces. Elsewhere, long declarations and calls are wrapped at the wrong width, and includes are out of order. The goal is code the formatter leaves untouched, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, LissServer's public members are indented four spaces: the comments and declarations for start, stop and port. The formatter wants two. Other files drift in the same way. write_piece, append_piece and create_piece_file have parameter lists wrapped at a width other than the configured one. Short calls such as the channel_turn loop are split where they would fit on one line. The station_context.h include sits out of alphabetical order. None of this affects behaviour. It only makes formatter runs produce noise.

I will make whitespace and layout edits only, matching exactly what the formatter emits rather than my own taste. That way a later run is a no-op. Comment text, default arguments such as `LissTimings timings = {}` and the nullptr default for `clients`, and the inline bodies of stop and port must stay the same token for token. The private `serve` declaration keeps its four-space indent here. I still need to check whether the formatter would move it too. A test should confirm that the formatter check reports no differences and that the build output is unchanged.